Frames and GIF images can only produce a picture by returning a fresh TRawPicture from ToPicture(). Callers that follow the usual assign-into-a-destination pattern, writing into a picture they already hold, have no way to do that. I want that form available on both the single frame and the whole GIF image.

Today the frame class and the GIF image class each offer ToPicture(). The frame version gives 32-bit pixels with the key colour's pixels turned transparent black. The image version gives the current frame, or an empty picture when there are no frames. There is no way to fill an existing TRawPicture that the caller owns. I add a one-line AssignTo(TRawPicture&) to both classes that sets the destination to ToPicture(). Keeping it in the header as a thin wrapper means there is one conversion path, so AssignTo cannot drift from ToPicture. Whatever the destination held before is replaced outright. The empty-image case follows from ToPicture with no extra handling.

A test should use a copied image. It calls AssignTo on its first frame into a fresh picture, then checks the width and that the pixels match the source frame's ToPicture output.